Opening a location file path that names a FIFO blocks until some writer shows up, so a stray FIFO in a folder can hang whoever opens it. Such a path should fail promptly with the usual "cannot open" error, the same as a folder does.

FileReader::open currently calls ::open with O_RDONLY | O_CLOEXEC and only then uses fstat to reject anything that is not a regular file. The check is sound, but for a FIFO it never runs in time, because a read-only open of a FIFO waits for a writer. Adding O_NONBLOCK makes that open return at once, and the existing S_ISREG test then refuses the FIFO through closeFile and LocationFileError::cannotOpen. For regular files the flag has no effect on plain reads, so nothing else has to change. I'll leave a short comment explaining why the flag is there, since it looks odd on a read of a regular file.

The file ids are moving from a static FileBlockCache::newFileId to a member of the cache, so this reader has to call FileBlockCache::shared().newFileId().

A test should create a FIFO with mkfifo, open it inside a time limit, and expect no handle and kCannotOpen. It should also check a folder the same way. The work should hold shared state, so that if the open hangs, the test can give up without the stuck work touching freed memory.